The removable-media handling decides whether a folder directly under /media is a stick's mount point or a user's own folder such as /media/anna. That has to stay right when a stick happens to carry the same name as a system account, for example "backup". If such a stick is missing, left as an orphaned empty folder, or really mounted, the tag writers and removers should behave exactly as they do for any other stick directly under /media. The tests should cover this case so that a name clash with an account cannot quietly change where tags get written.

The writer tests build an `Umgebung` from a `Medium` and a `direkt` flag. The stick's place is `wurzel/mnt/archiv` for an ordinary folder with files. Otherwise it is `wurzel/media/MEINSTICK` when `direkt` is set and `wurzel/media/anna/MEINSTICK` when it is not. The data function crosses every `Schreiber` from `Kopieren` through `Einstellungsdatei` with the media cases and with both placements. That covers a stick under a user's folder and one directly under /media, but the stick is always called MEINSTICK, and no real account has that name.

What goes untested is the heuristic that tells a user's folder from a stick directly under /media. If it asks whether the first component below /media is an account name, a stick called "backup" looks like the folder of the account backup. Its place may then get classified wrongly. A missing or orphaned stick could be written into as if it were an ordinary directory, or the mounted case could be misjudged. The header comment already says the rule holds for both placements. I want it to state plainly that this applies even when the name matches a system account, and I want a test that holds the code to it. Whatever currently decides this in the production code still needs a look to confirm it is robust to such names, probably by requiring something beyond the mere existence of the account.

I prefer giving `Umgebung` an optional `name` parameter that defaults to MEINSTICK. The other choice would be a new enum value or a separate environment type. The parameter keeps every existing call site and row unchanged in meaning, since both /media paths just append the name instead of a fixed literal. The ordinary-folder path under /mnt ignores the name, which is fine because the clash only matters under /media. The data function gets a `name` column. Existing rows pass MEINSTICK explicitly, and `schreiber()` fetches the column and passes it through.

For the new rows I limit the media to `Fehlt`, `Verwaist` and `Eingehängt`, and I always set `direkt` to true. The clash only arises directly under /media. Under /media/anna the first component is really a user, so the stick's name plays no role there. The ordinary folder with files lives under /mnt and says nothing about this question. The three chosen cases are the ones where the verdict matters. A missing stick and an orphaned empty folder must be left untouched. A mounted medium, including an empty folder bound in place, must be written as usual. "backup" is a good pick because it is an account on many Linux systems. Whether it exists on the test machine does not matter: the test must pass either way, and that is exactly the point.

The test should pin down, for every writer, that a "backup" stick directly under /media gets the same outcome as MEINSTICK in the same spot. Files and change flags stay as they were when the medium is absent or orphaned, and are written when it is mounted. The row names mention the account so that a failure clearly points to this clash.